The benchmark that compares sending a 1.5 MiB request through SerialCommChannel::send_data against a plain write loop gives a throughput ratio I can't trust. The two paths run as separate benchmarks at different moments, so they see different machine load. The waiting side spins and adds its own delay. The device's 100 ms post-request pause is handled by subtracting a fixed constant. The ratio is printed outside the benchmark's own reporting. I want both paths measured under the same conditions, timed to the moment the last byte actually arrives, and the result reported robustly against outliers as part of the benchmark's own results.

Today there are two benchmarks, BM_RawWrite and BM_SendData, each with 40 iterations and its own DrainedPty. Each iteration records the byte count so far, starts the clock, and sends. It then spins in waitFor, yielding until the atomic counter reaches the target, and reads the clock when the spin notices. BM_SendData subtracts PAUSE_AFTER_SEND_S (0.1 s) from its elapsed time. Each benchmark stores a mean in a global, and main prints their ratio with printf after RunSpecifiedBenchmarks.

Several things distort that number. The spinning waiter competes for CPU with the writer and the drainer. The stop time is taken whenever the waiter happens to be scheduled, not when the bytes arrived. The fixed 0.1 s subtraction assumes exactly that much pause falls inside the window, so any difference in the real pause shifts send_data's time directly. Because the two benchmarks run one after the other, a burst of background load during one skews the ratio, and a mean over 40 samples lets a single outlier weigh in. The printed line also never reaches the benchmark's JSON or console output.

I'll have the drainer record the arrival time itself. It stamps Clock::now() right after each read, before taking the lock. Under a mutex it adds to the count, and when the count reaches an armed target it saves that timestamp and notifies a condition variable. Callers use expect(bytes) to arm a target relative to the running total, and arrival() to block until it is met and get the stored instant. This removes both the spin and the fixed subtraction. Whatever send_data does after the last byte lands, such as the pause the device needs, falls outside the measured interval by construction. This beats tuning the constant, because the constant can never track the actual pause.

Then I'll fold the two benchmarks into one, BM_SendDataAgainstRawWrite. Each iteration writes the raw request to one pty and then sends it through the channel on a second pty, so both runs see the same load. SetIterationTime gets the send_data time, so the headline figure is still send_data's. Both durations are collected, and at the end I publish medians as state.counters: raw_ms, send_data_ms, and the ratio of raw to send_data. That ratio is send_data's throughput as a fraction of raw. The globals and the printf in main go away, and the header comment is updated to describe the ratio. Thirty iterations is enough for a median now that each iteration does twice the work.

Ordering matters here. expect() has to be called before the first byte is written, or the drainer could see the count pass a stale target. m_done starts as true, so a drainer that reads before anything is armed records nothing. expect() resets m_done and sets m_target from the current m_received under the same lock. Since the target is cumulative, it stays correct across iterations even if reads straddle iteration boundaries. With 30 samples, the median helper takes index 15 of the sorted copy, the upper middle, which is fine. The raw slave setup moves into openRawSlave, which applies cfmakeraw so the line discipline doesn't alter the bytes, and the helper can be reused.

This goes with the other change, where send_data now sends the header block and the stored body in place instead of building a full toString copy. That is exactly what this ratio should show. To check it, I'll run the benchmark and confirm that raw_ms and send_data_ms are positive and plausible, and that ratio lands near 1 instead of swinging between runs. The byte count reported per iteration should still equal the wire size.